While orders are downloading, the user sees no translatable wording for how far the download has got. I want a localized "Downloading Order N of M" line, made in the order download class, so progress reads in the user's language. I also want order status values shown as the words "Incomplete" or "Complete" instead of raw numbers.

TOrderDownload already offers static, tr()-wrapped texts for the end states: no orders on the server, all orders downloaded, and cancelled. Nothing comparable exists for the running progress. Its signal already reports orders done so far and the total, so whatever shows progress probably builds its own text today, possibly untranslated. I'll add a static ProgressText(done, total) next to the other messages. It uses tr() with %1 and %2 filled by arg(), so translators can move the numbers around. It does no clamping, so a done count above the total prints as is.

TOrder also gets a static StatusText. It returns "Incomplete" or "Complete" through QCoreApplication::translate with the "TOrder" context, and falls back to the plain number for any other status. The places that display progress or status still need a look so they switch to these helpers. Tests should pin down the exact English strings for a few done/total pairs, and check that an unknown status comes back as its number.